The section-splitting helper for help and manual texts sits in the shared test fixtures header as an inline function, yet it probably serves only one test file. It should live with the tests that use it so the shared fixtures stay small and focused.

Right now sectionLines is an inline function in the quillet::fixtures namespace of the shared fixtures header, next to runProgram. It splits a text on newlines and finds the heading line. It then collects the lines after the heading until one starts a new section: an empty line in a help text, or a non-empty line without a leading space in a manual page. If the heading is missing it returns an empty list. Probably only this test file calls it, so keeping it in the shared header widens its reach for no reason. I still need to check that no other test uses it.

I am moving it verbatim into this file's anonymous namespace, next to manualPage. The body and doc comment stay the same. Only the inline keyword goes, since a function with internal linkage no longer needs it. The function now sits in this file's anonymous namespace, so calls still resolve without qualification. Any other includer of the header that calls it would fail to build, and that is why the search matters. The behaviour is unchanged, so the existing tests stand. They should still cover a missing heading, a help section ending at a blank line, and a manual section ending at the next unindented heading.